The player window test carries leftovers from the old shared test-support API. It includes headers it does not need, declares an empty subclass of the window fixture, passes an unused size argument when adding a picture, and finishes with a close-and-wait step that adds nothing to what the test proves. The support library is being trimmed, so the test should follow it and keep to the point: a converted picture plays at the right size inside the program.

The test sets up its fixture as an empty class deriving from apptest::WindowTest, and it adds the picture with Add("photo.png", 0, 64, 48), where the 0 is a byte size used only for non-picture files. The shared support is losing that parameter: Add now takes a name, width and height, and writes placeholder bytes on its own when the width is zero. So this call has to drop the 0 or it will not compile. A type alias is all the fixture needs, since the subclass adds nothing. The main_window and QApplication includes can go because this file uses neither directly; the support header probably brings in what the fixture needs, but I should check the build.

The final close, and the spin until no "playerWindow" child remains, checks teardown rather than playback. Removing it keeps the test focused on the movie reaching width 64 inside the program. The skip when PlayerUnavailableReason() is non-empty stays, and the wait for conversion to finish stays as well.